The start-up test for a drive family picked at start-up checks the virtual drive in a low-level way. It sends a raw register-read frame over the read-out port and decodes the main window's stored raw reply by hand. That makes it a test of the frame layer rather than of what the user does: start a read-out and get a document naming the right drive. It should run a real read-out and check that the resulting document names the HLW620 product and vendor and holds that profile's group count. Any error the read-out reports should fail the test.

Today FamilyChosenAtStartUpPicksTheVirtualDrive opens ApdComPort1 itself and sends "FF0321100002". It then runs the scheduler and takes main.Reply().ReplyRaw(). It decodes that with DecodeReply expecting two registers and compares them with the hlw620 profile's firmware word and group count. This only shows that the virtual drive answers one question. It does not show that the start-up family choice drives a read-out to the right result. It also leans on the raw reply buffer in the main window. Another test, the pty one, is moving away from that buffer by subscribing to the port's data instead, so this test should stop reading it too.

I want the test to act like a user. It sets windows.ReadOut().ShowError to record a failure with the message text, calls main.StartVrPowerButtonClick(), and drives the read-out to the end. Then it checks main.Document(). DeviceSection's ProdName value should be "HLW620 Drives", VendName should be "Orsolan", and GroupCount should equal sim::LoadBuiltinProfile("hlw620").groups.size(). A drive of the maker's own family would give another identity and 11 groups, so these checks still tell the families apart. That is the point of the test, since every profile passes the link test. The port-name check that the read-out port follows the test stays as it is.

Running a read-out to completion against the ManualScheduler takes some care, and other start-up or read-out tests probably need the same thing. So I'll put that loop in a shared fake, RunWindowReadOut(windows, scheduler), behind a window_read_out.h header. The DialogWatcher class defined in this file is the same kind of helper. I'll move it into fakes as dialog_watcher.h and pull it in with a using-declaration, so the remaining tests here keep the same name. Its behaviour moves unchanged: it records titles and parents and rejects whatever modal dialog is still visible. The anonymous-namespace copy goes away, along with the includes that only it needed, which I still need to check.

One edge case: if the read-out raises an error box through ShowError instead of a modal dialog, the test fails with that text instead of hanging or passing silently. If a modal dialog does come up during the read-out, I need to confirm that RunWindowReadOut or the watcher deals with it. The includes for the frames and RTU reply headers may no longer be needed in this file once the hand decoding is gone. I'll check whether other tests in it still use them before dropping them.

The test then pins down the identity and group count in the finished document, as the user sees it, rather than raw register values.